Importing a Shopify or WooCommerce product export brings weights in whatever unit the shop used. A Shopify mug weighing 350 grams lands in a kilogram catalog as 350. A kilogram shop's weights land wrongly in a pound catalog. Weights should arrive in the catalog's own weight unit, "lbs" or "kgs". Products with nothing to ship, such as gift cards or downloads, should count no units, so the checkout asks for no address.

Today the readers take only the table. WeightInUnit turns a gram figure into the unit the shop displayed. It knows "kg", "lb" and "oz", and it passes anything else through as grams. So the result depends on the shop's own unit, and nothing ever aligns it with the catalog. The readers need the catalog's unit. I'll give ReadShopifyExport and ReadWooCommerceExport a std::string_view weightUnit parameter that defaults to kDefaultWeightUnit from CheckoutRules.h, so existing callers still compile. I'll replace the display conversion with a grams-per-unit lookup that also accepts "kgs" and "lbs", and convert from the shop's unit straight to the catalog's. An unknown unit, or a match between the two, leaves the number untouched. Converted values round to four decimals, so a repeated import of the same export changes nothing.

ShopItem also needs an itemCount field defaulting to 1. It is 0 when Shopify's "Variant Requires Shipping" is FALSE, and probably for virtual or downloadable WooCommerce products, which still needs a look. Tests should pin grams to kgs (0.5), kg to lbs (1.1023), WooCommerce g, lbs and kg columns, and an unshipped card with count 0. The existing fixtures now pass "kgs" explicitly.